When the data folder holds many dues, the program reads all of them before it shows a window. On a large folder that leaves the user looking at nothing for a noticeable time, and it can seem that the program has not started. The window should come up at once. The list should say that the dues are being read, and the totals should not show sums of a month that is not read yet. Commands that work on dues should wait until the folder is in. Files the load had to skip should still be named once loading finishes.

Today the start-up code locks the data folder and then calls theDueStore.LoadAll() before the frame is even constructed. Only after that does it build the window, and it schedules ReportLoadProblems on a zero timer. Every due file is parsed on the main thread before anything is painted, so start-up time grows with the size of the folder. The fix is to build the frame against an empty store and have the frame start the read itself. A loader object that runs off the main thread emits `loaded` when it is done. The store side probably also has a cheaper check without texts (DueFile::Summarise), which that code will rely on.

I want the window drawn before the loader starts. Calling Start directly from the frame would compete with the first paint. So I use a small helper object parented to the window. It filters the window's Paint event, and on the first one it posts a zero-timer so the frame finishes before firing. A 250 ms single-shot is the backstop, because a window started hidden in the tray, or minimised, may never paint and must still get its dues. Fire clears the stored callback before running it, so the second trigger does nothing, and it deletes itself later.

While loading, the frame needs one state that several parts respect. SetLoading holds the folder watcher, so nothing read in from outside lands in a half-loaded store. It also holds the reminder centre and disables every action that NeedsDues names. That covers new, modify, delete, print, change folder, refresh, CSV import, the paid marks, undo/redo, coming up, go to due month, and anything ExportCommands knows as an export. The view gets a loading text naming the folder path, and RefreshMonth runs so the empty list shows it. ShowTotals writes "Loading..." into the paid, unpaid and total panes instead of adding up an empty month. Disabling actions is not enough, because the navigation pane sends command ids to OnCommand without going through those actions. So OnCommand also returns early for such ids while m_loading is set.

LoadInBackground calls RemoveAll on the store first. That way, if it is later used for a folder change, nothing from the previous folder stays listed while the new one is read. The loader is created once and reused. OnLoaded starts the watcher's Watch, drops the loading state (which releases the watcher hold), then reports the load problems and asks the reminders to check now. Those problems were reported by the start-up code before, and that timer goes away.

The view needs SetLoadingText and an m_loadingText member. EmptyText returns the loading text whenever there are no rows and the text is set, before the "no match" and "no dues" messages. The start-up function replaces LoadAll and the delayed report with frame->LoadInBackground() and keeps the focus call. I still need to confirm that the watcher's Hold and Release nest correctly with the FolderWatchHold in OnCommand.

Tests should pin down several things. A command from NeedsDues does nothing while loading. The totals read "Loading..." and are never zero sums. The empty text shows the loading line and then reverts. A window that never paints still starts the load after the backstop. A load that finishes reports skipped files exactly once, and a change the watcher sees during loading is applied after it ends.